The log writer and the built-in sinks guard their shared state with plain standard mutexes. Nothing lets the compiler check that the sink list, the memory sink's records or the file sink's handle are only touched under their lock. The header also exposes the mutex and the sink vector, so anyone including it sees the locking details. The wanted outcome is that this guarded state is declared as guarded, with the project's thread-safety annotations, so the static checker flags any unlocked access. Logging behaviour should stay the same.

Right now CLogWriter holds a std::mutex m_mutex next to a std::vector of sink pointers. Write, AddSink, RemoveSink and ClearSinks each take a std::lock_guard before touching the vector. The sinks follow the same pattern. The locking is correct by convention only: no annotation ties m_sinks to m_mutex, so the analysis cannot catch a future method that forgets the lock. I want to switch to sandbox::Mutex and sandbox::MutexLock from sandbox/ThreadSafety.h and mark the guarded members with GUARDED_BY, or PT_GUARDED_BY for the FILE* in CFileLogSink.

For CLogWriter I could annotate the fields in place. That would pull the sandbox header into the public log writer header, which sits inside a visibility-pushed section and is included widely. Instead I move the mutex and the list into a private struct Sinks, defined only in the .cpp and held through a unique_ptr. The struct comment in the header says this state belongs to the platform and sits under its lock. Because Sinks is incomplete in the header, the constructor and destructor have to move out of line, where the type is complete.

I also delete copy and assignment explicitly. The held mutex already made the class non-copyable, and stating it keeps that intent clear. The default level of 0 stays in the declaration. Each method keeps its lock scope, so sink dispatch order and RemoveSink's erase-remove behave as before.

Tests should pin down that add, remove and clear still work, and that concurrent Write calls into a memory sink record every entry. The build should also run clean under the thread-safety analysis.